The Windows console editor's history saving has two problems. A console close or logoff can trigger a save on the control handler's thread while the main thread is still editing a line and changing the editor's history. Two shells sharing one history file also overwrite each other's entries when they save. A save should be safe at any moment, each session should keep what others wrote, and a very large history file should not have to be read whole at startup.

Today `save_history` asks `core_` whether its history changed, writes all of `core_.history()` with `write_history_file`, and then calls `mark_history_saved`. That reads the editor's own history list. On Windows the console control handler can call this from its own thread while `edit_line` is running on the main thread, and `edit_line` is free to change that list. There is no lock around it, so the two threads can touch the same data at once. Writing the whole list also means the last session to save wins over the others.

I will keep a separate `HistoryRecord` that both load and save go through, using the shared `load_history_record` and `save_history_record` helpers. That record, not `core_`, is what gets saved. For the record to match the editor, `read_line` notes the newest history entry before calling `edit_line`. When the outcome is `ReadOutcome::Line`, it applies `history_accepts` against that entry, which is the rule the editor uses to add a line. This means empty lines and repeats of the last entry stay out, and interrupted reads are never recorded. The plain-read path goes through `read_plain_line` and feeds nothing to the record, the same as before. The readline editor needs the same switch. The tests should pin down reading only the end of a huge file, dropping the partial first line there, and two sessions that save to one file keeping both sessions' lines.